Every reference-counted object made with `new` currently costs two heap allocations: the object itself and a separate count record that its base constructor allocates. Counted objects are created often, so the extra allocation costs both time and memory locality. I want an object created with plain `new` to get its count record without a second allocation. Weak references must still outlive the object safely. Construction that throws must not leak. Stack, placement, nothrow and over-aligned objects must keep working as they do now.

Right now RefCountableBase's default and copy constructors both run `new RefCounter`. The record is freed by the object's destructor, or by the last weak reference if weak references are still watching it. To save the allocation, I'll give RefCountableBase a class-level operator new. It allocates the object's size plus room for a RefCounter, rounded up to the default new alignment. It constructs the record at the front of the block, marks it embedded, and returns the address just past it. The constructor then needs a way to find that record. The obvious approach, reading memory before `this`, is wrong for stack, placement and member objects.

So I'll use a thread-local "unclaimed" range for the block operator new just handed out. The range matters because constructor arguments are evaluated after allocation and may `new` other counted objects, which overwrite the slot. Also, a counted member or base can be constructed before the object's own base. So the rule is: the first RefCountableBase constructed whose `this` falls inside the unclaimed range takes the record. Anything else gets its own record.

Freeing also changes. Because an embedded record starts the block, RefCounter needs its own operator delete that releases the whole block. The matching operator delete on the object side skips the free while weak references remain, and it clears an unclaimed slot left behind by a constructor that threw. The aligned, nothrow and placement forms just forward without embedding.

The test should cover a counted part that is constructed before the object's own base, a counted constructor argument, throwing bases placed both before and after RefCountableBase, and stack and placement objects. Weak references must expire correctly throughout, with ASan checking the frees.